In the order pane ("Rechnung"), a text in a field that is not a valid value is taken over anyway. A mistyped order date ("Auftragsdatum") is normalised and stored as it is, and number fields such as "Zahlfrist" are parsed leniently. The order can then be saved, printed or extended with a wrong value and no warning. Such a text should leave the last valid value in place. Saving, printing, appending and inserting should be refused with a message that names the field, and the focus should go back to that field.

Today the edit handler for field 2089 cuts the text to at most 12 characters, runs it through NormaliseDate and writes whatever comes out into the head's orderDate. A cleared field, a date like "1.2", a three-digit day or 30.02.2026 all end up in the order. The day-count fields go through ParseDecimal and a clamp, so text that is no number still becomes some value. OrderEditor has no way to know that a field holds a bad text, so save, appendLine and insertLine go ahead.

I don't want to check each value again inside save. I'd rather have the editor keep a small list of marks, each pairing a field id with its refusal text. markField replaces any earlier mark for the same id, so fixing the text clears it. setOrderDate only takes the text when EnteredDate gives a real date, and otherwise marks kOrderDateField. appendLine and insertLine test for a standing mark before refuseFull, and saving should do the same. Printing probably goes through the same check, because printing saves. The first mark wins: its message is shown with the Stop icon and its id is kept in refusedField so the pane can put the focus there. The pane clears the marks whenever it shows the order's values again. While touching the head I also declare storeAgain, so that re-storing under the same number writes the new entry before the old one is deleted.

The tests should pin down these cases: a cleared date, a short date, a three-digit day, a day that does not exist, and a price that is no number. For each one I want to check the exact message, the refused field id, that the stored date stays the last valid one, that no order number is drawn and that the data file stays empty.